The search bar at the bottom of the main window only looks right with the small font it was first drawn for. With the fonts on other systems, the captions get cut off, the "Hledat podle" radio buttons spill out of their frame, and controls overlap. At narrow window widths the record count can also land on top of the save picture. The bar should fit its own texts at whatever font is installed, and the window should never get too narrow for it. Separately, users want Ctrl+F to jump to the search box from anywhere, with the old search selected so it is typed over.

Today every control in DolniLista has a hard-coded geometry. The label sits at (8, 6), the line edit at (8, 23, 121, 21), the "auto" check box at (54, 6, 64, 17), and the group box at (134, 0, 157, 52). Each radio button is placed by arithmetic in cells 76 by 13 pixels, the combo box sits at 300, the picture at 417, and the count at 435. The bar also has a fixed height of 53. These numbers only hold for an 11-pixel face with narrow glyphs. With a wider or taller font, "Hledání:" runs under "auto", the radio texts are clipped or leave the frame, and nothing moves to make room.

I want the positions to follow from the controls' own size hints, computed in one place after the controls are built. The radio buttons go into a QGridLayout inside hledat_dle, in two columns filled top to bottom, so the group box's sizeHint already covers the longest caption. I keep the margins and spacing tight to stay close to the old look. The search box keeps at least its old 121 pixels, or is wider if the label and check box need more room. The combo keeps at least 115. After that, each control but the count takes its left edge from the right edge of the previous one, with a fixed gap, two pixels for the picture. I am not putting one layout over the whole bar. The picture deliberately hangs a few pixels up into the label row and overlaps nothing, and a plain box layout would fight that.

The edge cases are the count and the height. I size pocet for seven digits and right-align it at the bar's edge. I also give the bar a minimum width so the count can never slide over Image1, even though Image1 is hidden until the save animation shows it. The main window's minimum size then has to take the larger of 540 and that width. The bar's height becomes the lowest bottom of its controls plus 2, but never less than 53, so nothing shrinks on the usual system. The count's position depends on the bar's current width, so I still need to check that a resize re-runs this placement. For Ctrl+F, a window-level QShortcut focuses Hledani and calls selectAll().

The tests should check the bar at the minimum window size and at 900 by 600, with Image1 shown. At both sizes, every radio button's size hint must fit inside the frame's contents rect, every control must lie inside the bar, and no caption may be narrower or shorter than its hint. No two controls may overlap. Another test sets "N3", focuses the grid, and presses Ctrl+F. Then the search box should have focus with "N3" selected.